Building a plan for a pattern gets slow in two places, and this matters most for large or deeply nested patterns. First, every time the planner looks at a group repetition it works out again the fewest bytes one iteration of the body can take, and in nested groups this adds up. Second, counting the subject positions a byte class matches walks every member of the class, which is close to all 255 bytes for negated or wide classes. Planning should cost less, and the estimates it produces should stay the same.

Today `regx_group_loop` calls `regx_min_width(g.body, g.loopback)` to decide `plain`, and `regx_bound_group` calls it again to get `most`. The group loop is read repeatedly while the plan is built, and a body's width walks the body, which may hold further loops. Separately, `regx_bits_count` loops over every set bit of the 256-bit bitmap and adds `c->of[byte]` into a double. For a class like a negated single byte, that is about 255 additions for a result the counts already almost give.

For the width, I want to work it out once per RX_LOOP while `regx_plan_build` walks the nodes, and keep it in the spare byte of RX_COUNT's argument, between min/max and the unbounded flag. The count node is `node.next->next`, the body is `count->next->arg.node` and the loopback is `node.next`. I need to check that these match what `regx_group_loop` takes as `g.body` and `g.loopback`. Because it is one byte, the value is capped at 255. That cap still gives the right answer for `plain`, which only asks whether the width is at least 1. For `most`, a body wider than 255 bytes now gives `floor(len/255)+1`, which is larger than before. That is probably fine as long as `most` is only an upper bound, but I should confirm it. Storing the width in the node means `regx_group_loop` is only valid once the plan is built, so its comment and the header enum should say so, and the enum should note that the matcher never reads the byte. I prefer this to a side table because the program already carries this argument byte.

For the class count, the subject holds no NUL, so `of[0]` is zero and the counts over bytes 1..255 add up to `c->len`. I can popcount the bitmap with bit 0 masked off. When more than 128 bytes are members, I sum the counts of the non-members and subtract that sum from `len`. Bit 0 stands for the end of the subject and has to be added back at the end in both branches. The complement must also leave bit 0 out, so the `w == 0` mask has to stay. Summing into an integer keeps the subtraction exact. The case where `c->of` is null still returns `len + 1` and is unchanged.

Tests should check that `regx_bits_count` gives the same value both ways: for narrow and wide classes, with bit 0 set and clear, and for a class of exactly 128 and 129 members. They should also check that plans for nested group repetitions, a zero-width body, and a body wider than 255 bytes still plan and match the same subjects.